Setting an input accessory view can silently lose the accessory: when a view is recognised both as a field and as a text view, it can end up with no accessory at all. The accessory should be attached exactly once and reliably, so keyboard accessories keep appearing.

Today `setInputAccessoryViewOf` runs two independent checks. If `asField(view)` succeeds, the accessory is moved into the field. Then, if `asText(view)` also succeeds, the same `accessory` is moved again. By then it is already a moved-from `shared_ptr`, so the text side receives null and clears whatever was there. When only one of the casts matches, things work, which is probably why this has gone unnoticed. Still, moving twice from one variable is fragile, and linters flag it as use-after-move.

I could copy the pointer for the first call and set it on both, but handing one accessory to two roles of the same view makes little sense. Instead I'll make the branches exclusive, so the field wins and the text case is only tried when the view isn't a field. I should check that `inputAccessoryViewOf` gives the same priority, so the getter reads back what the setter wrote. Tests should cover a field-only view, a text-only view and, if such a type exists, a view matching both casts, checking that the getter returns the accessory that was set.